Every node a document creates keeps its own copy of its name, so a large document with thousands of elements and attributes of a few names stores the same text over and over. Nodes of the same name in one document should share a single copy. A node must still be able to read its name after the document is gone.

Right now CreateElement returns whatever the element factory builds, and CreateAttribute, CreateEntityReference and CreateProcessingInstruction pass a plain std::u16string into the node. Each node therefore owns a separate string. I want a per-document TXpNameTable and a counted, immutable TXpNodeName that nodes hold. Because the count lives in the name and not in the document, a node can keep its name after the document is destroyed. TXpAttribute can take a TXpNodeName in a constructor, so CreateAttribute can intern the text directly. Elements come from a factory whose CreateElement takes a string, and I don't want to change that interface or every custom factory. The same goes for the entity-reference and processing-instruction constructors. For those, a private ShareName helper swaps the node's nodeName_ for the table's shared copy after the node is built. When the table has no entry yet, the node's own name becomes the entry, which avoids a second copy.

ShareName writes nodeName_ on TXpNode, so I still need to check that TXpDocument is allowed to touch it and that NodeName() returns a reference into the shared text. Empty names never reach the table, because an empty target already throws and RequireName guards the other creators. The test should pin down several things. Two elements of one name return the same NodeName() address. An attribute of that name, and a clone of the element, share it too. A different name keeps its own text. The first element, the attribute and the element of the different name still read correctly after the document is reset.